Several test and tool sources no longer match the project's automatic formatting style. Long calls and initializer lists are wrapped by hand, some short functions and `if` bodies are squeezed onto one line, and trailing comments and table columns are aligned inconsistently. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should be brought into line with the configured formatter output, with no change in behaviour. After that, formatting a touched file should leave untouched code alone.

Today this test file carries hand-wrapped code that the formatter would lay out differently. In `AddBox`, the `shl.AddVertexH(GxVec3(...))` call that builds the eight box corners is split across three lines aligned under the opening parenthesis. In the sphere-building loop of `AgreesWithASearchOverEveryPolygon`, the `v.push_back(shl.AddVertexH(centre + GxVec3(...)))` call is wrapped in a similar way. In `AxisRaysOnFacesEdgesAndCellBoundaries`, the `at[k]` braced list of eleven probe coordinates is packed onto two lines. The `regions` table in `PolygonsOfABlockRegionOnceEachInOrder` is written as two plain rows of four entries. None of these layouts is what the formatter produces, so any edit near them drags in reformatting.

The cause is the same across the other files that change with this one. Code was written or edited without running the formatter, or under older settings. I can see the same pattern elsewhere: one-line `operator delete` bodies and single-line `if ... return` statements get expanded, declarations of several vertex handles get rewrapped, and trailing comments get realigned. So I am treating this as one sweep that applies the configured formatter, not as a set of separate style fixes.

I am taking the formatter's output as it comes, even where it looks worse. The `at[k]` initializer becomes eleven lines with one value each, and the first entry of the `regions` table gets padded so its columns line up with the wider `{-5, -5, -5, 40, 40, 40}` entry. I could wrap those blocks in formatter-off markers to keep the compact tables, or exclude test files from formatting. Doing that would reopen the drift problem, though, because every exception is another place where hand layout can wander. A purely mechanical result keeps any later format check simple.

The main risk is a semantic change hidden in whitespace, and I need to check for it. The ternaries that pick `hi` or `lo` per corner index have to keep the same conditions and order. The `GxVec3` arguments in the sphere loop still need to be `r*sin(th)*cos(ph)`, `r*sin(th)*sin(ph)` and `r*cos(th)`, with the `centre +` outside. The probe list must still hold exactly the same eleven values in the same order, including the `nextafter` and `1e-9` entries, because the test indexes into it through loops and not by position. The `regions` entries must stay identical, only moved. Comments and string literals have to stay unchanged.

No new test is needed, since nothing about behaviour changes. What matters is that the existing tests still compile and pass unchanged: the box, region, and first-hit tests, plus the tests in the other reformatted files. A format check on these files should then report nothing. It is probably also worth confirming that everyone is using the same formatter version, so the output does not flip back on the next run.